The database connection guard that opens the connection on construction and closes it on destruction is private to one file in mdlDatenAnzeigen. Other display and report code needs the same behaviour and should reuse this guard rather than duplicate it.

Today `Verbindung` is a small struct near the top of this file, next to helpers like `istSchuelerliste`, probably in a file-local scope. Its constructor takes a flag. When the flag is set, it calls `mdlAllgemein::Datenbank_Oeffnen()`, and the destructor then calls `Datenbank_Schliessen()`. A caller that already holds an open connection passes false, and neither call happens. Because the type is local, no other file can use it.

I will make it a proper member of namespace `mdlDatenAnzeigen`, declared in the module's header and defined out of line here. Keeping the definitions in this file means the header does not need to know about `mdlAllgemein`. Copying the struct into each user would let the copies drift apart. I rename the constructor parameter to `oeffnen`, which reads better at call sites.

The header declaration still needs a look. A copied guard would close the connection twice, so copying is probably best forbidden there. In the same module I also add `Datenzeilen_Schreiben` to the header. It writes the data rows whose code is 1 and alternates the two row classes, and rows with other codes do not change the alternation.

A test should check three things. A guard built with true opens the connection exactly once and closes it once when it goes out of scope. A guard built with false touches neither. Nesting a false guard inside a true one leaves the connection open until the outer guard ends.